Opening the entry window's navigation tree on a large database is slow and uses a lot of memory. The mining-area, region and flat registration lists can hold hundreds of thousands of rows. Each row is read as Qt variants, turned into several separate strings, and stored as a node of four strings. Loading, building and swapping labels should cost much less time and memory. The trees must not change: the same keys, texts, tags, parents, order, closing "..." node, trimming and number/name labelling as now. Database errors must still be reported as they are today.

Today every builder runs its statement through Db::exec, walks a forward-only QSqlQuery, and turns each column into a QString through a small text() helper. It appends TreeNode values, each holding four QStrings: key, text, tag and parentKey. mineTree already tries to save work. It builds the area and mine keys only when a group opens, and it compares the raw mine QVariant before trimming and converting it. Even so, every row still pays for QVariant creation, UTF-16 conversion and several heap-allocated strings. Each node also repeats its parent's key as a string. Load_Tree_XZQ is worse: it builds two keys and a label lambda on every row, whether or not a group opens.

The cost comes from the representation, not from the SQL. I want to read each column as the UTF-8 bytes SQLite already holds, and store all node texts in one shared buffer. A node then refers to its texts by offset and length and to its parent by index. For that I am adding a Db::Rows reader that prepares the statement on the driver's sqlite3 handle. It binds values the way the Qt driver does, so comparisons against columns behave the same, and it exposes text(i) as a QUtf8StringView plus isNull(i). NodeTable keeps the buffer. The code here uses put for plain text and putKey for a level letter followed by one or two parts. add appends a node with key, text, tag and parent index and returns that index, and addClosing appends the closing node. I considered keeping QSqlQuery and only reusing the strings, but the per-row QVariant and UTF-16 cost would remain. Storing strings per node cannot share a parent's key at all.

Group changes are found by comparing the current view with the previous value, kept in a std::string that reuses its capacity. A view would dangle after the next step, so it cannot be kept. Because a key is the letter followed by the number, the node's text can be a slice of the key instead of a second copy. For an area, that is the key minus its first character. For a mine, the key is "B" plus the area plus the mine, so I record the length of the open area's number and slice past it. In the region tree, label() writes the name, "(", the code and ")" with consecutive put calls and returns one span over all four. That relies on put appending contiguously, which I need to keep true.

Trimming needs care. QString::trimmed removes Unicode whitespace, not only ASCII. My trimmed() strips the ASCII blanks (space and tab through carriage return) on the bytes. If the remaining value still starts or ends with a non-ASCII byte, it falls back to converting, calling QString::trimmed and storing the result in a scratch QByteArray. Area and mine each need their own scratch buffer, because both views are alive at once. Null columns used to become empty strings. Rows::text presumably does the same, while hasCity keeps testing the null itself through isNull(3). The first-row flag still forces the first area or province to open, even when its value is empty.

Callers change too. Every Load_ function and All_Registrations now returns Result<NodeTable>. Swap_Labels delegates to the table's own swap. The window code that consumes the nodes needs a look, and tests get a TreeNodes view back through nodes(). Errors move from the exec step to rows.finished(), which has to report prepare failures as well as step failures.

Tests should pin down that nodes() gives exactly the old TreeNode lists for every mode. That covers keys, text and tag in both viewFlag settings, parent keys, and the closing "..." entry of flat lists. The empty database should still give only the closing node in flat lists and nothing in the trees. I want cases with padded area and mine values, including non-ASCII whitespace at either end. I also want counties without a city, a mine number shared across two areas, and Swap_Labels applied twice returning the original.